When appending a record to a cache block fails because the disk is full, only a debug log line is written, so the operator is never told. A full disk should be raised as a "disk cache full" alarm that names the block file, the same way a block that cannot be created is reported.

Today write_chunk_to_cache remembers the file position and tries write_full. On a short write it logs "Unable to write to fd", seeks back, zeroes what was written and returns false. Nothing distinguishes ENOSPC from any other failure, so a block that outgrows its reservation and fills the disk looks like an ordinary write error. I want to raise ima_disk_cache_full with the block's path, as the block-creation path probably already does. I capture errno right after the failed write, because the logging call and later lseek calls can overwrite it.

For the path I use block_path(target.block, path) into a kPathSize buffer and raise only when it succeeds. format_block_path now refuses paths that would be cut rather than truncating them, so I never report a wrong file name. I still need to check how block_path behaves in that case. Recovery after the alarm stays exactly as before. A test should force ENOSPC and check that the alarm fires with the full path, and that other errors do not raise it.